The Retry-After lookup and the response head's field parsing each split header lines at the colon in their own way. They can disagree: a "Retry-After" line with blanks before the colon is not recognised by the lookup. Both should read field lines by one shared, tolerant rule.

Today retryAfterValue finds the first ':' and compares the untrimmed text before it to "retry-after", trimming only the value of spaces and tabs. So "Retry-After : 120" is missed. TResponseHead::Line does a similar split but trims both name and value with its own Blanks set. I will put one helper, SplitFieldLine, beside ParseHeaderLine in the header-line module. It returns the trimmed name and value as string_views, or nothing when the line has no colon. Both callers will use it, and the crawl file gains the include. ParseHeaderLine keeps its one-space rule because the historic fields depend on it. A second relaxed parser would only add a third variant.

The views point into the caller's line. Both callers copy them into std::string right away, so nothing dangles. I should check that Blanks in the framing code is exactly " \t", or it may behave a bit differently. Tests should cover blanks and tabs around the colon and an empty value. They should also show that a line without a colon is skipped and that the name still matches case-insensitively.